If an analysis has uncertainty data, it always goes down the probabilistic path, even when the sample settings ask for zero iterations. Setting iterations to zero should run the plain deterministic analysis instead. Callers elsewhere also need a way to tell which per-analysis output files a probabilistic run writes, and when the uncertainty inputs last changed, so they can tell whether existing outputs are stale.

Right now duv_probabilistic checks only has_uncertainty(prob.tables, a_id) before it commits to the probabilistic path. When settings.iterations is 0, that path still runs. At best it does nothing useful; at worst it produces empty or broken iteration output. I'm moving the decision into a small predicate, probabilistic(prob, settings, a_id), which requires both settings.iterations > 0 and uncertainty for the analysis. duv_probabilistic then falls back to duv_main whenever that predicate is false. I'm making it a named function rather than inlining the extra condition because other code, probably the driver that decides what to rerun, needs the same answer. It shouldn't have to copy the condition.

For that caller I'm also adding probabilistic_outputs(file_id), which returns the iterations CSV and the probabilistic xlsx names, and newest_uncertainty_time(dir). The second returns the latest last_write_time of the distributions and correlations CSVs. A file that is missing or can't be read is skipped through the error_code, and if neither is readable the result is an empty optional. Whoever uses these still needs checking against the actual writer, so the filenames match exactly. Tests should cover zero iterations with uncertainty going through the deterministic path, the predicate's truth table, and the timestamp helper with both files, only one file, and no files.